Today the shown user and that user's loaded results sit as loose fields on the data-files object. Any code or test can set ResultUser, ResultList and ResultListUser directly, or reset them, and nothing keeps them consistent. Showing a user should be one operation, and which results are held for that user should follow from it. Then a list loaded for someone else cannot be taken as the shown user's. The report model tests have to move to this arrangement.

The report tests now write data.ResultUser directly. After a report of all users they inspect data.ResultListUser and data.ResultList to see that the held list belongs to ann. That ties them to three fields whose agreement the tests themselves must keep. The rest of the work moves this state into the application state, probably AppState. The shown user is changed through SetResultUser. The list is read through ResultList(data), which loads it, and HeldResults(), which returns only what is already held, or nullptr. So the report tests should set the shown user with app.SetResultUser(bo).

The all-users test should also check the outcome the same way. Before the report, I load the list with ResultList and assert it has one entry. After the report, I take HeldResults, assert it is not null and has one entry, and check that the entry is ann's. That replaces the ResultListUser comparison. The point the test should pin down is that the results held after a report of all users are the shown user's own. Those are ann's, not cy's, and this is checked through the public accessors rather than raw fields.